Several places in the Linux platform code make asynchronous D-Bus calls, and each one repeats the same steps. It creates a pending-call watcher, connects its finished signal, schedules the watcher for deletion, and pulls the reply out by hand. The reduce-motion portal reader and the notification service both do this. The goal is one shared way to send a call and get the reply message back, so callers handle only the reply and the boilerplate cannot drift or leak.

Today `PortalReduceMotionSetting::read` builds the Settings portal call, wraps `bus_.asyncCall(call, kTimeoutMs)` in a `QDBusPendingCallWatcher` parented to `this`, and connects `finished` to a lambda that forwards the watcher to `onReadFinished`. That handler calls `deleteLater()` and extracts `watcher->reply()` before doing any real work. The notification service repeats the same pattern twice, and the lambda in `requestAuthorization` even captures the watcher by pointer. I'll route all of these through a shared helper in `Platform/DBusSupport.h`. It takes the bus, the message, a context object, a callback receiving `const QDBusMessage&`, and an optional timeout. Watcher ownership and cleanup then live in one place. I'm not just tidying each site in place, because the copies are identical and belong in one helper.

`onReadFinished` changes to take the reply directly. The header's forward declaration and signature need updating to match. The fallback stays as it is: if `ReadOne` fails with `UnknownMethod`, it retries with `Read`. The timeout must still be passed explicitly here, and for the notify call, because both use their own constants. A test should check three things. The callback gets the same reply the watcher would have yielded, including error replies. It doesn't fire once the context object is destroyed. The `ReadOne`→`Read` retry still happens.